The bill entry panel on the first page is only a shell. It has the header frames, the cashier, salesman and table-number lists, a new-bill button and a plain grid. A clerk cannot enter a goods line, see line amounts or bill totals, take a discount, record the amount received and the change, step through saved bills, or save, print or delete a bill. The menu commands for these actions do nothing. The panel should do the whole job a clerk does at the desk, using the keyboard the way clerks already work, so bills entered here reach the database.

Today the panel is built with nothing but a parent widget. It exposes GroupBox1–3, ComboBox2, ComboBox4, cbzh, BitBtn9 and a QTableView called DBGrid1, plus fillTableNumbers, fillStaff and setCashier. It has no data module and no settings, so it cannot compute, look anything up or save. The main window creates it with only TabSheet1 and still includes bills/rules/BillLines.h, although that file belongs to the bill logic. The panel needs the full set of boxes: date, automatic bill number, queue number, customer with phone and address, remark, then goods, quantity, unit, price, amount, the discount checkbox with its tenths list, discounted amount and rounding. Below those go the lines grid with a status bar of totals, the payment method, the amount received and the change.

I'll have the constructor take TDemoDM& and TGlobal& explicitly rather than reaching for the DemoDM and GlobalSettings globals inside the panel. The main window already holds both and passes *DemoDM and *GlobalSettings. Keeping the dependency in the signature makes the panel's data source obvious. The arithmetic, line handling, look-ups, saving, moves and remarks stay in the bills/rules units (BillLines, BillMoves, BillSave, LineArithmetic, Lookups, Remarks). The panel gathers what is in the boxes into a LineEntry or BillHeader and hands it over, so the rules can be tested against the database without widgets. The grid becomes the project's ListGrid instead of a bare QTableView, so it works with the other lists.

The menu actions N1–N5 get public slots: add a line, new bill, F6 print and save, F7 save only, F8 delete. The main window wires them with connectGuarded, the same way it wires the queue panel. Saving the whole bill is shared by F6, F7 and BitBtn2, and it must refuse an empty bill. So BitBtn2Click returns a Saved/Refused outcome, and the print path will not print a bill that was never written. Stepping through bills comes in two pairs. BitBtn10/11 inside the lines frame and BitBtn44/47 on the page both go to the previous or next bill, but only one pair loads the whole header. A single moveToBill with a direction and a wholeHeader flag covers both.

Several edge cases shape the private state. Refilling the table-number and payment lists must not lose the bill's current choice. Amounts recompute when price, quantity or discount change, and setting the result boxes fires change signals again, so m_computing guards against re-entry. m_changed records whether lines were added, changed or deleted since the bill was started or loaded. m_loadedNumber remembers which saved bill the work lines came from, so a save replaces that bill instead of creating a second one. Desks share one database, so the number a bill gets on save can differ from the one shown. renumbered(SaveResult) is there to tell the clerk and update the header. Several boxes are hidden (Edit5, espzjh, Edit6, Edit32, comje), so the Enter chain has to skip any box that cannot take focus. I'll route Enter through an eventFilter, and focusChain and chainNext will find the next usable box.

In the main window, besides the new constructor arguments and the five connections, the BillLines include goes and RemarksBox comes in for the remark picker. I still need to check anything else in the project that builds this panel.

Tests come at two levels. A rules test pins the line arithmetic against the decimals setting: half-up rounding, a negative quantity cut toward zero, 1.005 as written, an odd or empty setting counted as zero, and discount in tenths. It also covers saving, replacing, deleting, moves over gaps and desks sharing the database. An entry test drives the logged-in main window by keys. It checks that the first show starts a bill numbered today's prefix plus 000001, that Enter walks from the goods name to an added line, that pickers work with arrows and Enter, and that moves, F7 and F8 behave.